The hand-written number readers for the text mesh format parse a digit run eight bytes at a time. They then move the read pointer forward by a digit count that is worked out from those same bytes. Because of this, each number's parse has to wait on the previous number's bytes, which serialises parsing of long lists of similar-length integers and floats and costs throughput on large mesh files. Reading these lists should go faster, with the values parsed and the end positions returned staying exactly the same as they are now.

Today xNineDigits, the fast path of readXInt, and the fast path of readXFloat all load eight bytes, call xLeadingDigits to get a count, and then advance with p += count, return p + count, p + wholeCount + 1, or decimals + count. That count comes out of arithmetic on the loaded chunk. So the address of the next number's load depends on the data of the current one, and the processor cannot start reading the next number until this one's digit count has been worked out. In a mesh file the numbers of a list mostly have the same length, so that dependency is the real bottleneck, not the digit arithmetic.

I plan to turn the data dependency into a control dependency. A small helper switches on the count and returns p plus a literal for each case from 1 to 7. The branch predictor guesses the usual count, and execution runs ahead speculatively. Each pointer bump only needs to go through this helper. The digit values still come from xDigitsValue, and the conditions around each call stay as they are. Writing it as a switch could tempt the compiler to fold it back into a plain add or a table lookup, either of which would bring the dependency back. I need to check the generated code to make sure it stays a branch, and probably also on every compiler the project builds with.

On edge cases: in xNineDigits the count is only used when it is above zero. In readXInt the count is between 2 and 7. In readXFloat the whole-part count is between 1 and 7, and the fraction count can be 0 to 7. The default case covers 0 and 8 by returning p + count, so results don't change. Tests should check that integers and floats of every length from zero to eight digits parse to the same values and stop at the same positions as before, including exponents that follow a fraction. A benchmark on a large list of vertices would show whether the change actually pays off.